When an OnDiffProgress handler reads Result1/Result2 during a comparison, it sees leftover rows from the previous run mixed in with the new ones. The handler should see only the rows the current comparison has produced so far, so progress views show true, consistent results.

Today RunDiff resets FRows1 and FRows2 to zero and then overwrites the previous run's rows in Result1/Result2 in place. That reuses their storage, and the leftover tail is cut off only when the run ends. So while a run is going on, Count() still reports the old length. A handler that looks at the lists mid-run gets stale rows after the ones already written. The header comment says as much: the results "are being rewritten" inside OnDiffProgress.

I want to keep the reuse, because it saves allocations, but only when nobody can watch. So when OnDiffProgress is set, RunDiff will clear both lists first. The capacity check that follows still reserves room for the expected count. Without a handler, nothing changes. I also need to update both header comments to match. A test should run a longer comparison first, then attach a handler for a shorter one, and check that both counts stay equal and grow as 1, 2.